In the fishing-for-Mara topic, the pier point the hero is sent to misses the planks of the "Pier" trigger. The automatic cast also aims at water much too far away. The hero should stand on the pier planks and cast into water at a believable short distance, so that the fishing demo looks right.

Right now kPier is set to (325, 312). It is commented as the middle of the trigger "Pier", but the hero ends up off the planks. I'm moving it to (395, 297.5), which is where the planks actually are. CastPoint walks outward from the hero in kStep increments of 8, up to kReach, looking for a point where IsFishingWater is true. With kReach at 490 it can choose water far across the map. I'm bringing kReach down to 260 so that casts land close to the pier. I expect this also fits better with the line now drawn on the owner's child entity and the redrawn float animations.

One edge case is that a smaller reach can leave CastPoint with no water at all, and then it returns false. So from the new kPier I need to check that water lies within 260 along the directions CastPoint searches, including when skip asks for the later candidates. I also want to check where kPier is used elsewhere. A test should start at kPier, confirm that CastPoint succeeds, and confirm that the click point is within the reach and on fishing water.